The storm window decides whether it is showing a season or one storm from the storm list's current row. That row can become set without the user choosing anything, so season fetches get mistaken for storm fetches. Each fetch must show, and remember, what the user actually chose.

Today Get_Storm_Data checks List3->currentRow() to choose between the season legend and a storm's track data, and List3_DblClick reads currentItem(). The current row is not a real choice, though. The list makes its first row current when it gets the focus back without one, for example after a menu closes. The waits inside the fetch can also change the lists while it runs. I will read the selection instead through a chosenStorm() helper, and make List2_Click clear it. Get_Storm settles the storm-or-season flag and a title once, before any wait, and passes both down to fetchStorm, which hands the flag on to Get_Storm_Data. That is better than re-reading List3 at each step.

The title is the storm line's title or the year followed by " Tropical Storm Tracks". I keep it in a new mapTitle beside mapBytes and mapFileName, so whatever later names the map gets what was actually fetched. It is set only when the picture arrives, like the other two. While I am in this code, a track.dat that fails for any reason is currently treated as a sub-tropical storm. Only "File Not Found" or an HTTP 404 should mean that; other failures get a "could not be fetched" notice. Tests should cover a 200 reply containing the notice, a 404, a 500 and a dropped connection, each time checking Option1[1] and Text1.